When the operator types the name of a file that does not exist into the console's open dialog, Qt refuses it with its own message box inside the dialog. The console's own error box never gets a chance to answer. The dialog should accept any typed name and hand it back, so the console can report the failure in its own words, as it does for other open failures.

Today RunFileDialog picks the file mode from the accept mode. AcceptOpen gets QFileDialog::ExistingFile and save gets AnyFile. With ExistingFile, Qt checks the typed name itself and pops its own QMessageBox inside the dialog when the file is missing. The name never reaches the caller, so the console's box, which already handles a file that fails to open, is bypassed. I could keep ExistingFile and try to suppress or restyle Qt's box, but that fights Qt. It is simpler to use AnyFile for both modes and let the caller's existing failure path do the reporting. The save path is unchanged because it already used AnyFile. The default suffix still applies to a typed name.

The callers of the open path probably already open the file and show a box on failure, but I still need to check that each one does and none assumes the path exists. A test should drive the real QFileDialog through QtUserDialogs::openFileName. It types a missing name like "typed-but-missing.wav" into fileNameEdit and accepts. It then checks that no Qt QMessageBox appeared and that the returned name matches and does not exist.